The spin gadget's edit part always forwards its messages to a fixed, shared edit procedure. It never forwards to the procedure that the edit actually had before the spin subclassed it. If that shared procedure is not the one in the window, or is not set, the edit misbehaves. The spin's edit should chain to whatever procedure it really replaced, so typing, focus and enabling keep working. The string gadget needs the same fix.

Today SpinEditProcedure hands every message to platform::EditProcedure through CallWindowProcW, and then mirrors WM_ENABLE onto the up-down arrows. GadgetSpinCreate installs it with SetWindowLongPtrW and throws away the return value. That return value is exactly the procedure the edit had a moment before. Chaining to a separate global instead assumes the two are the same. If that global is stale or null, every message the edit depends on goes to the wrong place. The string gadget's StringFocusProcedure makes the same assumption, so I'm fixing both the same way.

Every edit has the same class procedure, so one file-level WNDPROC captured at subclass time is enough. I don't need to store one per gadget in kindWords. When GadgetSpinCreate swaps in SpinEditProcedure, I keep what SetWindowLongPtrW returns. I only store it if it is non-null and is not SpinEditProcedure itself. If the edit were somehow already ours, chaining to ourselves would recurse forever. If nothing has been captured yet, SpinEditProcedure falls back to DefWindowProcW instead of calling through a null pointer. The WM_ENABLE mirroring onto the up-down control stays as it is.

A test should create a spin gadget and confirm that typing into its edit still changes the text. Disabling the edit should also disable the arrows. Creating a second spin should work the same way, which shows the captured procedure is not overwritten with our own.